Encoding changes and ops goes through a writer that checks capacity, and may grow its buffer, on every byte it emits. For callers that already know an upper bound on the output size, that per-byte overhead is wasted work on a hot path. We want those callers to be able to encode straight into memory they have sized themselves, with byte-for-byte identical output.

Today `Writer` appends into its own `Bytes out_`, so every `u8`, `uleb` byte or `f64` byte pays for a bounds check and a possible reallocation. The op encoder (`write_ref`, `write_op`, `write_scalar`) takes a `Writer&`, so there is no other path. I'll add a second writer type, in the header next to `Writer`, that holds only a raw `std::uint8_t*`. It offers the same calls (`u8`, `uleb`, `sleb` via `zigzag`, `raw` for bytes and strings, `str`, `f64`) and an `end()` the caller uses to find out how much was written. Making the encoders templates on the writer type lets one body serve both, rather than keeping a duplicated encoder per writer. So I'll turn `write_scalar` into a templated `put_scalar` and template `write_ref` and `write_op` too. I'd rather do that than give `Writer` a virtual base, which would add a call per byte.

The caller must size the memory for the worst case: at most 10 bytes per LEB128 value, 8 per f64, plus lengths. Nothing checks this, so a wrong bound runs past the buffer. `raw` skips `memcpy` when the input is empty so a null data pointer is never passed. `f64` must write little-endian exactly as `Writer` does. Tests should encode ops carrying every scalar type, including empty strings and bytes and negative and extreme integers, through both writers and check that the output is identical and that `end()` sits at the expected offset.